Chat lines from other users whose clients send UTF-8 show up garbled in the chat window. For example, "café" appears as two stray Latin-1 characters in place of "é". Readers should see valid UTF-8 as the intended text. The server's own 8-bit text, which is not valid UTF-8, should keep showing one character per byte as it does now.

TfrmChat::takeLine hands memOut->appendLine a QString built with QString::fromLatin1(line). Every byte becomes one character, so a UTF-8 "é" (C3 A9) shows as "Ã©". Switching this one spot to fromUtf8 would be wrong for two reasons. The server's legacy 8-bit text would turn into replacement characters. And the other display paths (terminal, notices, lists, hints, game-over text) would still disagree with the chat pane. So I'm calling a single shared decoder instead, ServerText::decode. All-ASCII input takes the fast Latin-1 path. Anything else is tried as strict stateless UTF-8, and if that reports an error the whole line falls back to Latin-1.

The raw QByteArray stays unchanged for the speaker, kind and channel handling in the outcome, so only the displayed string changes. A test should feed a tell containing C3 A9 and check that the pane line reads "café".